When a scripted run switches to a tab whose list downloads its rows as it appears, such as the Tsunami tab, the next step can run before the reply comes back. It then screenshots or clicks an empty list. Today scripts paper over this with a fixed wait, which is still not enough on a busy machine and slows every run. Each step should instead go ahead only once the stores' refreshes under way have ended, so scripts need no guessed waits.

Today the run plays the script one step after another through the platform's input. The only thing it listens for from the stores is the first refresh's end, through `firstRefreshEnd_`. A step that starts a download, like tapping the Tsunami tab, gives no signal when its rows arrive. The following "shot" or "click" therefore races the reply, and the headless test leans on "wait 3" to win that race. Time waited promises nothing about the reply, so I want the runner to count the refreshes under way and hold back the next non-wait step until the count reaches zero.

In the header I declare `watchRefreshes` and `refreshEnded` and add `refreshWatch_` to keep the observation tokens alive, plus `refreshesUnderWay_` for the count. The observers listen for the load and tsunami-load start and end notifications. An end can arrive with no matching start, when a refresh could not be sent, so the count must never drop below zero. A refresh that never ends must not hang the run. The held step is released after `options_.refreshTimeout` with a message on stderr. I record which step is waiting as `std::optional<std::size_t>` rather than a bool, so that a late timer from an earlier wait can't release a later step early. Before deciding, a step first lets already queued work run, for at most `kSettlingTurns` turns, because the tab's screen only starts its refresh once it appears, and blocks may enqueue more blocks. Explicit "wait" steps are not held back by refreshes.

The doc comment on `ApplicationRun` has to say this. The Tsunami test drops its "wait 3" and must still find the bulletins in its shot and open one by clicking a row, which pins the behaviour down.